The interface table declarations in this header, like several other sources in the project, do not match what the project's code formatter produces. The trailing slot-number comments on the I_ZTINI_TABLE members are misaligned, and one member is wrapped by hand. This should be reformatted so that running the formatter leaves the file untouched and real edits are not buried under whitespace noise. Nothing about behaviour should change.

The I_ZTINI_TABLE struct lists its function pointers in slot order, each with a trailing comment numbering the slot from 0 to 8. The comments on Destroy through SelfTest sit one column short of the one on SetFile, which is the longest declaration in that group. GetString is split after defaultText in a hand-made style. SetString's comment also sits apart from the others. Other files show the same kind of drift: trailing comments are not aligned, and calls and lambdas are wrapped differently from the formatter's choices. The column limit looks to be about 100, but that is probably right rather than certain, and I should confirm it in the formatter config. I am running the formatter rather than hand-aligning, so its output is the reference. That includes its odd rendering of a wrapped function-pointer member as "ZTBOOL(*GetString)" with the parameter list on the next line. Fixing that by hand would be undone on the next run.

This is whitespace only. The member order, types and slot numbers must stay exactly as they are, because the table's layout is what callers index into. To check it, I will confirm that the formatter's check mode reports no differences for these files and that the build still succeeds with unchanged object layout.